The bits of a stored value that no control stands for are recorded on every apply. They are checked against their tied list by its code, and cleared by hand in several places. They should instead follow the kept stored values: taken from what was remembered, and put back only while the tied list's control is as apply left it.

Today applyParameter calls spareBitsOf on every apply. It stores the result in EditorMemory::spareBits along with a tiedCode read from context.lists. collectParameter then puts those bits back when the list's code still matches. forgetKeptValues and settleKeptValues each have to clear that map. This is a second record of stored bytes beside KeptValues::remembered_, with its own idea of "unchanged".

I want KeptValues to derive the spare bits from remembered_. I will add spareBits(id, controls), which walks the remembered elements of that id. Index 0 maps to element 0, and index n to element n−1. If a mask is empty, the parameter's controls show every bit, so I return what has been gathered so far. An element's bits are kept when it has no tied list, or when that list is unchanged under a new per-control overload of isUnchanged. The record-based isUnchanged can then be built on that overload.

collectAll will pass the result to putBackSpareBits next to keepStored. Because of that, EditorMemory drops the map and SpareBits drops tiedCode. Settling probably no longer needs its clearing step, but I should check.

Tests should pin down three things. Changing a neighbouring box keeps the bits. Changing the tied list drops them. Forgetting the kept values leaves nothing to put back.